The check that reports "a peak of x dB at f Hz" left over after the bands are proposed is stricter on the proposal than the proposal is on itself. It counts a leftover peak as one that another cut could have fixed if that cut keeps the shaping rule exactly. The proposal's own fit, however, keeps a tenth of a dB to spare so that the real filters still keep the rule. Peaks the proposal rightly refuses are therefore reported as missed, and the check fails on good proposals. The check should judge with the same margin the proposal uses.

At present `oneBandOfItsClassShapes` walks the bins around a feature for each size and Q it tries. For each bin it computes the peaking band's contribution `r` and compares three distances to the target: the measurement alone, the measurement with the bands already proposed, and the measurement with those bands plus `r`. It rejects a shape in three cases. Outside the passband it rejects when `bands + r` exceeds 0.5. On a crossover slope it rejects when `bands + r` is positive and the error grows by more than 1.5 over the measurement. Anywhere else it rejects when the error grows by more than 1.5. `excessLeftWhereBandsRemain` calls it with the curve of proposed bands. When a shape passes, it reports the peak as left without a band.

The mismatch is in these limits. The proposal fits its bands with a small slack, a tenth of a dB according to the doc comment I'm writing, so that real filter responses stay inside the rule. The check uses the full 0.5 and 1.5. A cut that only squeezes under 1.5 by less than that slack counts as possible for the check but not for the proposal. The check then blames the proposal for a peak it was right to leave.

I'll add a trailing `spareDb` parameter, defaulting to 0.0, and subtract it from each of the three limits. That makes them 0.5 minus spare outside the passband and 1.5 minus spare on slopes and elsewhere. The `bands + r > 0.0` clause on the slope stays as it is, because that one is a sign test, not a margin. `excessLeftWhereBandsRemain` will pass `EQRecommendation::solveSlackDb`, so the two sides share one constant and cannot drift apart. I could instead subtract the slack inside the function every time. But other callers, probably `featuresLeftWithoutABand`, read the rule against the measurement with no proposal to match, and the default of zero leaves them unchanged. Loosening the proposal's slack is not an option either, because that slack is what keeps the real filters within the rule.

The proposal side changes as well. When it ranks candidates in what remains after the taken bands, it now skips bins that clash with a taken band, not only bins where a band may not lie. This matches the check, which already skips features beside a band (`besideABand`). Both sides now agree on which peaks are fair game. I still need to look at how `clashesWithAny` measures closeness and whether it matches the twelfth or sixth of an octave the check uses.

A test should build a response where one extra cut would raise the error by between 1.5 minus the slack and 1.5 at some bin. The check must not report that peak. A second case, with a peak one cut fixes comfortably, must still be reported, so the tightening does not hide real misses. An out-of-passband case near the 0.5 limit is worth pinning in the same way.